The preview-pane script that docs/integration.md tells people to hook into terminal file managers (lf, ranger, nnn, yazi and fzf) has nothing checking it. Each manager passes the pane's size differently: as trailing arguments in varying orders, or through environment variables. A mismatch would quietly overflow or truncate the pane. I want an automated check that, for each documented caller, an archive's tree fits the pane's width and height, and that a file that is not an archive yields no output and exit status 1, so the manager falls back to its own previewer.

Today the command tests check that the tree fits a width it is given directly. For example, the narrow case expects deep names cut with "…" and no escape sequences. Nothing exercises host/integration/tessaro-preview-pane, the script the file managers actually call. That script is the layer that turns each manager's calling convention into a width and a height. lf passes file, width, height, x, y. ranger's scope.sh and yazi's piper pass path, width, height. nnn's preview-tui passes path, columns, lines. fzf passes only the path and sets FZF_PREVIEW_COLUMNS and FZF_PREVIEW_LINES. That mapping is where a mistake would hide, so the test has to go through the script and not through the binary.

I'll write one test that loops over a table of callers. Each row holds a label for SCOPED_TRACE, the arguments after the file, extra environment variables, and the expected width and height. Each caller runs twice, once on a tar and once on a plain text file. The tar holds a folder of thirty entries with long names, which forces width cutting. With the archive's line and the folder's line, the full tree is 32 lines. The expected line count is min(height, 32). Most panes are shorter than that, so they must be cut to exactly their height. yazi's 40 is taller, so it must show all 32 lines and no padding. For width, I count code points by skipping UTF-8 continuation bytes. That is a fair measure of display width here because the box-drawing characters and the ellipsis each take one column. It would be wrong for wide characters, but the entry names are ASCII.

The environment needs care. The script presumably finds the tessaro executable on PATH, so I prepend the built binary's folder to the inherited PATH. I also set HOME to the test home so no user configuration leaks in. For notes.txt, the expectation is exit status 1 and empty output. Any stray message would land in the pane, and the status is what lets a manager fall back. I'll assert the archive's status with ASSERT so a failure prints the output and doesn't cascade into misleading line counts. The new code needs algorithm for count_if and min, and cstdlib for getenv.

Separately, while in this area, I'm tidying a duplication. Several handler source files each define the same theInstance template in an anonymous namespace, which returns a function-local static metaclass object. I'll move one definition into the shared header next to HandlerClassOf and delete the copies. It is made on first use as before, so behaviour is unchanged. I still need to check that every file that used a local copy includes that header.